When I press "Download" on the settings screen's update row and no browser picks up the link, nothing happens and I get no feedback. The settings form should show a visible note that the link could not be opened, as other link rows probably already do.

Right now the download button's click handler asks `updates_` for an available release, works out the target from `release->url` with the bundle's download page as fallback, and hands that straight to `QDesktopServices::openUrl`. If nothing handles the URL, the click silently does nothing. The project already has a shared `UrlOpener` whose `failed(page)` signal reports this case, and a reusable `TessaronLinkFailureNote` keyed on the URL it watches. So rather than checking `openUrl`'s return value inline and building a one-off label, I add one of these notes to the about section and call `watch(target)` just before opening. That gives the same wording and behaviour as the other links. The handler returns early when no release is available, so the note is only armed for a real target.

For the test, the settings test already sets an https handler, clicks download and unsets it. After that I emit `UrlOpener::shared().failed(page)` and expect the footer to show `TessaronLinkFailureNote::text(page)`. That pins down that the failure shows up on this form. The test file needs the url_opener and link_failure_note headers.